The `StoredJob` test fixture builds its own Solution > Project > Task > Source tree ("Backups", "Office", "Nightly", "Reports"). The shared test helpers build that same tree in `SampleJob`. The two copies can drift apart. Each fixture should describe only the destinations it adds on top of the common tree.

Today `StoredJob` owns a `NodePtr root` holding a `CZemNode` solution "Backups". From it, `AddNode` builds project "Office", task "Nightly" and source "Reports". Only then does it attach its "Usb" and "Site" destinations. The shared helper header repeats those exact members in `SampleJob`. I'm moving the chain into a base struct, `SourceChain`, which holds `root`, `solution`, `project`, `job` and `source`. `SampleJob` will derive from it. `StoredJob` should simply inherit from `SourceChain` and keep only its two destination members, plus whatever follows them. Inheriting fits better than composition here. The tests already reach `source`, `job` and the others as direct members, so they need no change.

Base members are initialised before derived ones. That means `source` is valid when `usb` and `site` call `AddNode(source, ...)`, so the order matters and still holds. I should check that nothing in `StoredJob`'s later members or tests refers to `solution` or `root` in a way the base changes. The existing stored-job tests should still pass with unchanged expectations for node names and kinds.